Growing a large, memory-mapped buffer while keeping its contents is wasteful today: it builds a whole new buffer and copies every existing byte across, which touches and faults in all the old pages again. For big buffers this costs time and memory for no benefit. Growing a mapped buffer should carry the existing bytes over without recopying them, so only the newly added part is fresh memory. The contents must stay intact, and the buffer must still report that it is no longer all zeros.

Today `grow_keeping` handles growth past `_capacity` by building a separate `ByteBuffer larger(size)` and probably copying the old bytes into it. `reallocate` starts by calling `release()`, so it always throws the old block away, and for huge sizes it unconditionally sets `_fresh_zero`. For a mapped block that is wasteful: on Linux, `mremap` can move the existing pages into a new region. I plan to keep `map_aligned` for the new huge-page-aligned region, so alignment holds. Then I move the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. If that succeeds, I null `_data` so the following `release()` does not unmap pages that now live at the new address. That is why `release` must only call `munmap` when `_data` is non-null; otherwise it falls through to `free(nullptr)`, which is harmless. If `mremap` fails, I fall back to a `memcpy` of `_size` bytes.

Doing this inside `reallocate` rather than in `grow_keeping` keeps the mapping logic in one place. The cost is that any reallocate from a mapped block now clears `_fresh_zero`. That is conservative but correct, and the header comment on `reallocate` needs to say mapped-to-mapped growth keeps bytes. `grow_keeping` gets an early path for `_mapped` that calls `reallocate(size)` and sets `_size`; since `size > _capacity` there, it should always take the huge branch, which I should double-check. Tests should grow a mapped buffer past its capacity and check that the old bytes survive, that `_size` equals the requested size, and that `_fresh_zero` is false.